When the engine's iteration loops stop on their cap, a successful run still looks fully converged. The results are really the last estimates, and the user is never told. A force-only point run that reuses an earlier axis ratio hides this even when the earlier run was capped. The run report should say when results come from capped loops. It should not say it twice when the axis-ratio search already warned about its iteration limit.

Separately, loading a calculation from settings.ini should be possible on the session itself, without a window. Units are taken first so that the saved texts are read in their own unit system.

Today RunReport carries only the outcome, badRadii and the message. DoCalculations sets ok from the engine but never looks at m_results.bLoopsConverged. So a run whose loops hit their cap reports Succeeded like any other. The force-only path (bFnOnly) makes it worse. It reuses the axis ratio cached in m_axisRatioInputs, and nothing remembers whether that run was capped. I'll add loopCapped to RunReport. It is set only when ok is true, the loops did not converge, and the axis-ratio search has not already warned in this run. That last condition needs m_axisRatioWarned, reset at the start of each run. The engine-side code that raises the warning still needs a look, to confirm it can set the flag.

For force-only runs I'll store m_axisRatioCapped and m_axisRatioCapWarned next to the cached inputs whenever a full run solves the ratio. When a later bFnOnly run succeeds on a capped ratio, it marks bLoopsConverged false and inherits the warned state. That way it neither drops the notice nor repeats it.

The restore(const StoredCalculation&) declaration needs only a forward declaration here. restore must apply units before the texts, because the texts convert to SI through the current unit system. The tests should pin three things. First, missing-key defaults. Second, imperial texts read in inches and lbf. Third, lenient number parsing.